Party (customer) data access is split and fragile. The record reader picks columns by position, so reordering or adding a column to the customer select quietly shifts every field into the wrong slot. Meanwhile the parties routes run their own SQL inline: the option list, the code-uniqueness check during creation, the insert, and the details update. Customer SQL is therefore scattered across the HTTP layer. I want every party query kept with the party record code, and fields read by column name, so the schema and the select can change without silent mix-ups and the routes stay thin.

Right now `recordOf` takes a `QSqlQuery` and reads thirteen columns by index. The trailing four in `kSelectParties` are bare `COALESCE(...)` expressions over the `party_totals` join, with no names at all. If anyone inserts a column in the middle of that select, `goldValuePesewas`, `goldWeightMg`, `purchaseCount` and `paidPesewas` all shift one slot. Nothing catches it, because the types still convert. The expense and purchase readers work the same way, and they are moving to a name-based row reader, `SqlRow` from `server/store/sqlrow.h`. I'll move this file along with them.

Reading by name means every column needs a stable name. The plain `p.` columns already resolve to their bare names (`id`, `code`, `id_number`, `created_at`), but the coalesced totals don't. So I'll alias them `value_pesewas`, `weight_mg`, `lots` and `paid_pesewas` and look them up under those names. I'll keep the select's column order the same, so anything else relying on it doesn't notice. In `listParties` I'll build one `SqlRow` over the query before the loop and pass it to `recordOf` on each `next()`. That probably lets the reader resolve names once, not once per row. `findParty` can wrap its single row in place.

The second part is pulling SQL out of the routes. The options handler builds its id/name/phone array inline. `createParty` checks code uniqueness with a scalar query and inserts with a `QSqlQuery` followed by `next()` and `value(0)`. The update path probably has a matching inline `UPDATE`. I'll add the following here next to the record reader:
- `partyOptions`, which returns the `QJsonArray`.
- `partyCodeTaken`.
- `insertParty`, which returns the new id through `db.scalar` on the `RETURNING id`.
- `updatePartyDetails`.
- `partyNameOf` and `partyEmailOf`, which are probably needed by callers elsewhere, such as payment or mail code.

Inside the routes file the route function gets renamed to `partyOptionsRoute` so it doesn't clash with the store function. Its registration still needs checking to make sure the router points at the new name.

I'm not pulling transactions or audit into these helpers. Locking the company and writing the `customer_added` audit entry are route concerns, and the routes are moving to a shared `WriteRoute` wrapper. The helpers stay plain SQL that takes a `Database&` and the ids. `insertParty` takes `createdBy` and `createdAt` explicitly instead of a caller and clock, so it stays easy to test.

I have to keep the semantics exactly:
- The optional fields keep their `COALESCE(?, '')` in both insert and update, so an absent email, location, id number or notes is still stored as an empty string.
- The update still filters on both `id` and `company_id`, so one company can't touch another's row.
- `partyCodeTaken` still scopes to the company and tests `isValid()` on the scalar.
- The options query keeps its `LOWER(name), id` ordering.
- `partyNameOf` and `partyEmailOf` return an empty string for a missing id, because an invalid variant converts that way.

Tests should check the following:
- A listed party reports the right totals in the right fields.
- A party with no `party_totals` row reads zeros, not nulls.
- Inserting with null optional fields stores empty strings, and the returned id matches what `findParty` then returns.
- `updatePartyDetails` leaves another company's party untouched.
- `partyCodeTaken` is true only for the same company.
- The options array keeps its case-insensitive name order.